The timeline widget does too much at once. One class records store changes, plays the roll back on a precise timer against a monotonic clock, and keeps the playback cursor and the "next row" index in step with every insert, removal, move and retime of the roll. It also draws, handles the selection and answers mouse and keys. That makes the playback logic hard to test or reason about on its own. Playback, cursor placement, record timing and bookkeeping for rows recorded ahead of the cursor should become a separate unit. The widget should behave exactly as before.

Today Dynamic owns a QTimer set to Qt::PreciseTimer at kTickMs, a Clock that defaults to QDeadlineTimer::current().deadline(), a start time, the cursor position and the index of the next row to run. It also keeps the recordedAhead set of rows recorded during this pass that the player has not reached yet. The recordingRow flag marks inserts that come from recording. Four handlers (followInsertedRows, followRemovedRows, followMovedRow, followRetimedRow) are connected to the model's row signals to keep next and recordedAhead correct. shiftRecordedAhead and placeCursor support them. notify computes the record time inline: elapsed since start while playing, otherwise position.

All of that is playback state, and it has nothing to do with painting or input. I want it in its own QObject, DynPlayer, built on the same DynModel. It will own the timer, the clock, the cursor, the next index and the recorded-ahead rows, and it will listen to the model's row signals itself. The widget keeps a DynPlayer* and asks it for cursor(), playing(), recordTime() and placeCursor(). It hands recorded events to insertRecorded. That call replaces the recordingRow toggle around events->insertEvent, so the player knows the insert is a recording without a flag exposed to the widget. The player emits ticked, which goes to the widget's timeout so it can repaint and announce. It also emits due with each event to run, which goes to execute, so the widget still decides how an event reaches the store. Clock and kTickMs become aliases of the player's, so setClock and any code that uses Dynamic::Clock or Dynamic::kTickMs keep compiling. Pulling the model-following into a helper while keeping the timer in the widget would still leave two objects sharing state, so I move all of it.

The edge cases have to survive the move. A row moved forward reports before as one past the target, and the adjustment of before minus one has to stay. Rows inserted or removed before next shift it. A retimed row may cross the cursor. Rows recorded ahead must not run a second time in the same pass, because they would set older values over newer ones while the operator still moves a control. Placing the cursor while playing has to re-anchor start so the elapsed time stays consistent.

Inside Dynamic, reads of position become cursor(): paint, mouse move, cursorX, and the Left/Right keys through lastAtOrBefore and firstAtOrAfter. The std::set and QTimer includes go, and the DynPlayer header comes in. Tests with an injected clock should show the same results as before. Events become due at their times, the cursor advances on ticks, a recorded event is not run again within the pass, and edits of the roll keep the next row correct.